When a row changes across several tiles side by side, the tile-change tracker reports each tile's changed span to the `copied` callback as its own small piece. A change that crosses tile boundaries therefore turns into many tiny callbacks per row, each with its own overhead downstream. Changes in neighbouring tiles of a row should reach `copied` as one piece, taken from the first changed pixel to the last. Tile marking, the final contents of `shown`, and the return value should stay as they are.

In `take_changed_tiles`, each row that differs is walked block by block and then tile by tile. For every tile with a difference it finds `first` and `last`, widens that tile's bounds in `t`, then calls `copied` on `first..last` and copies those pixels into `out`. Every changed tile in a row gives its own call, even when the changes meet at a tile edge. The per-tile loop is the cause, not the tile marking, so I keep the marking and change only when the copying happens.

I hold one pending piece per row. A tile extends it when the tile starts where the previous changed tile ended. My reading is that `x` is the tile's start and `n` its width, so `x + n` is where the next adjacent tile begins. When a tile does not join on, I flush the pending piece and start a new one at `first`. The piece always ends at `last + 1` of the latest tile. A helper flushes the piece by calling `copied` and then copying into `shown`, the same order as now. It runs at each break in adjacency and once after the block loop for the row. The state lives per row, outside the block loop, so a run can cross block boundaries. The piece also takes in the unchanged pixels between changes in neighbouring tiles. Copying them into `shown` is harmless, since they are already equal there, and the header comment needs to say that `copied` may now see them.

One edge case is a row where no tile has a change despite `differ`, which is not really possible. The empty-piece guard still keeps `copied` from being called then. Tests should check four things. Changes in two adjacent tiles give one call from the first to the last changed pixel. Changes in tiles with an unchanged tile between them give two calls. `shown` ends equal to `frame`. The tiles marked in `t` are unchanged from before.